The driver tests for the scripted window are split into many small cases that each build the whole test window, and several check the same dump one property per line. Related checks end up apart: waitfor's timeout and "cannot be visible" failures are not with the other failing-step cases, and the dump's owner-only file mode has a test of its own. I want the suite consolidated into fewer, table-driven cases, with every current assertion kept and failure messages that still name the row. That makes it quicker to run, easier to read and easier to extend.

Every TEST_F in this file gets a fresh fixture, meaning a new window with all its controls. Several tests only exist to run one more script against that window. ClickOnHiddenButtonRecordsMessagesAndInputs and ClickCheckSelectAndSetActOnControls use the same fixture and check unrelated effects. ANewDumpIsItsOwnersAlone calls dump() and then stats state.json. The dump test already writes that same file. WaitforSucceedsWhenTheStateComesAndFailsAfterTimeout mixes a success path with two failure scripts that could just be rows in FailingStepsStopTheScriptWithStatus2.

My plan is to merge where the scripts don't get in each other's way. I'll append the click/check/select/set steps to the answer-and-click script and keep all the assertions from both tests. I'll also stream errors on the run so a failing step shows its line. The answer queue is used up by the four B_ASK clicks before the new steps start. The later steps shouldn't ask for input, so answers.join should still read " Bob |<cancel>|<cancel>|". I still need to check that none of those steps adds to messages or inputs, because the assertions on those arrays stay as they are. The renamed test spells out both halves, which is clumsy but honest.

The string of EXPECT_TRUE/EXPECT_FALSE calls on control(state, …) becomes a table of name, key substring and whether it should be present. One EXPECT_EQ on contains() compares against that flag and streams the name and key. Without that, a failing row would be anonymous. The file-mode check joins the dump test right after the content checks. It masks st_mode with 07777 and expects 0600, and the comment about the login box and gateway password moves with it.

For the waitfor failures, the old script relied on B_GO having been hidden earlier in the same test by a QTimer. A table row can't depend on that, because the earlier run would no longer happen in the same fixture. FR_HIDDEN is hidden from the start, since the dump reports "visible":false for it. So "waitfor FR_HIDDEN enabled" passes, and "waitfor FR_HIDDEN visible 1" should fail with "line 2: FR_HIDDEN did not become visible within 1 s". The TCP row still expects "line 2: TCP cannot be visible". I'll add a trailing "click B_GO" to both rows. That replaces the old check that SW_X stayed checked, showing that the script really stopped. Whether the table loop asserts anything about goClicks still needs a look. Otherwise that trailing step is only documentation. The success test keeps its timer and its SW_X click.

The brace-initialized tables get reflowed into the compact style without trailing commas, here and in the similar tables in the other test files. This is formatting only and the entries don't change.

After this, a test run should still fail on exactly what it failed on before. That covers each dump key present or absent, the 0600 mode, the recorded answers and inputs, every control effect, and each failing step's message and status 2. Every table failure should name its row.